When the program is started from the command line to open a logger file, the file argument is put straight into the path. Users usually pass the name of one file from a set, such as "A0004001.02H" (channel 2's header) or "A0004001.01D" (channel 1's data). The open should then go to the file set itself, not a single member file, so the data opens as the user expects.

In CCommandLineRunner::Run the path is built from the data folder, the zone, the site and then the raw file argument. An optional channel comes from the fifth argument. Logger file sets are named by a base name, but each member file carries an extension of two digits and a letter that identifies the channel and the part (header or data). Passing that full name probably makes the open look for a file set that does not exist. I will add a small helper, FileSetBaseName, and declare it in the header next to IsSafePathPart.

The helper finds the first dot. It cuts the name there only when exactly three characters follow the dot, namely digit, digit, letter. Any other name is returned unchanged, so bare base names and other extensions still work. I cast to unsigned char before calling isdigit and isalpha. A name with an earlier dot and a longer tail is left as it is, because I match only the first dot. Tests should cover "A0004001.02H" and "A0004001.01D" being reduced, a plain name, a name with ".ABC" or ".1H", a wrong tail length, and a leading dot.